The `run` command can compare results across several load addresses and can check an exit code with `--expect-exit`, but it cannot check the value a module returns in r0. A user writing tests wants `zelkmod run ... --expect VALUE` to confirm that every run returned that r0. The value may be given in hex or as a negative decimal. A mismatch should end with its own exit status (3), separate from general trouble (1), so scripts can tell a wrong answer from a broken run.

At the moment run_command folds every condition into one `fine` boolean: all runs finished, they agreed and were the same, the ELF matched, the output was written, the `--expect-exit` check passed, no run failed on purpose, and coverage held. If anything fails it returns EXIT_TROUBLE. There is nothing for an expected r0. The r0_text formatter lives privately in this file. I want it shared with a new run_expectation module that holds judge_expected, because that function prints "as expected: r0 = …" and "expected r0 = …, not r0 = …", and both messages need the same format. RunSettings gets an optional `expect`, and argument parsing should reject anything wider than 32 bits. That parsing code still needs a look.

The verdict on the value should come last, and only once everything else is fine. Disagreeing or faulting runs should still end with status 1 and their own explanation, not a misleading value mismatch. So I take `expected` out of `fine` and check it only after `fine` is known to be true. Then a failed `--expect-exit` also yields EXIT_UNEXPECTED_VALUE. Since judge_expected reads runs.finished[0], `fine` must also require that finished is not empty. The test should cover a matching value (exit 0 with the confirmation line), `-42` against 42 (exit 3), disagreeing load addresses and a fault (both exit 1), and an out-of-range `--expect`.